When a map of all rows is fitted to the panel, a placed row's name still counts toward the room the fit keeps free at the edges. Placed rows are drawn without a bar or a label, so one long name on a placed row makes the fitted map smaller for no visible reason. The fitted scale should not depend on the names or bars of placed rows.

ReachOfMarks walks rows 1 through rows and widens the reach from each mark's centre. In bars mode it uses the row's cluster probability to size the bar above the mark. In other modes it probably sizes the label below and to the right from the name length, using kLabelCharWidth and kLabelHeight. Fit then shrinks the scale so those reaches stay inside the panel. The drawing skips the bar and label for a placed row, but this loop does not, so a placed row with a 60-character name still pushes the right reach out. The simplest fix is to skip placed rows at the top of the loop with scene.Placed(p). Every row still starts from the kCentreRadius reach set before the loop, so the circle is still covered. I would rather skip them here than trim labels per mode further down, because one check then covers bars, numbers and names. I'll also update the MarkReach comment to say that placed rows have neither bar nor label, and wrap the long centre line in Fit.

A test should build three rows, two of them landmarks, set names mode, and spread the points wide so the label side decides the fit. It then fits twice, once with the placed row named "c" and once with a long name, and checks that view.centre[5] is the same both times.